The showcase demo's first part plays a generated tracker tune, so it never exercises streamed music or a loading sound. That part should stream its music instead, and every other part should keep its own tune. The showcase then covers both kinds of music.

Today MakeMusic writes one tracker module per part. The first is ignition.mod, built from patterns 0 and 1. The header comment says there is one short tune per part. The first part is going to get streamed music and a loading sound, made elsewhere, so writing ignition.mod here is dead weight. I drop that line and keep hearth, orbit and embers exactly as they are. The comment changes to say the tunes are for each part after the first, and it points to where the stream comes from.

Other things depend on ignition.mod. The recording test decodes that file, so it should switch to hearth.mod. The music test asserts that every part has a modStream, and that no longer holds. It should instead require that each part has either modStream or musicStream, and skip streamed parts. The script's file listing also needs to count the next-load sample, so the loading sound is checked as a named file.